The sheet kit has its own rectangle type, `kit::SBox`, stored as corner plus width and height. The rest of the platform code uses `SRect` from the shared geometry header. Having two rectangle shapes means boxes get converted by hand, and edge arithmetic is written differently in each place. The word and caption boxes, the probe's exact box and their tests should all use the shared rectangle, with no behaviour change.

Today `CSheetProbe::_Check` decides whether to take the exact path by testing `v.exact.width > 0 || v.word`. `_CheckExact` then rejects a box whose width is not positive, or whose x or y is negative, or whose `x + width` or `y + height` goes past the cell size `cw`/`ch`. Otherwise it walks `y` from `b.y` to `b.y + b.height` and `x` from `b.x` to `b.x + b.width`. With `SRect` keeping left, top, right and bottom, right and bottom are already exclusive ends. So the bounds become `b.right > cw` and `b.bottom > ch`, and the loops run to `b.right` and `b.bottom`. The emptiness test uses `Width()`.

I am replacing `SBox` outright rather than keeping it with a conversion helper, because a second type is the source of the friction. `WordBox` is unaffected by the change of meaning because its box starts at 0, 0, so its width and height equal its right and bottom. `CaptionBox` must now add the caption's origin to its width and height. The caption list must shift all four edges into the cell. The demo-look tests must compare against `right` and `bottom`. One test builds `SRect{0, 0, 101, 10}`, which still has a width of 101 and so still exceeds the cell. The tests should keep pinning that an oversized box fails and that the word box given as the exact box passes.